Several printing test suites each carry their own helper for where a printed text's last visible character ends, and the copies have drifted apart. This file's version trims only trailing ASCII spaces and takes a stretch to measure at. Another copy also trims trailing full-width (U+3000) blanks. A third takes no stretch at all. Tests checking the same rule could therefore disagree on lines that end in full-width blanks. The wanted outcome is one shared measurement of a text's visible end, at its own stretch or a given one, that every printing test uses.

Here, a file-local `visibleEnd(op, stretchPercent)` copies the op's font, sets its stretch, trims trailing ' ' characters and adds `plat::TextMetrics::advanceMm` to `op.x1`. The problem-line test calls it three ways. It measures at the op's own stretch to check the line ends by `p.rightMm`. It measures at 100 to check that condensing happens only where the line would pass. It measures at stretch + 1 to check that the widest fitting stretch was chosen. Another suite defines a one-argument `visibleEnd` that measures only at the op's recorded stretch. A third has `visiblePart`, which also strips "\u3000". So the meaning of "visible end" depends on which file asks. Problem text in CP932 sheets can plausibly end in full-width blanks, and this helper would count them.

I want a single testkit header, `platform/testing/text_extent.h`, with `visibleEndMm(op)` measuring at the op's recorded stretch and `visibleEndMm(op, stretch)` measuring at another. It also needs `withoutTrailingBlanks` for the suite that still sums widths piece by piece. Giving the helper an optional stretch covers every caller. Measuring the op's own width is just calling it without the argument, so I can drop the stretch local from the first assertion. This file then no longer needs `fonts.h` directly. `TextMetrics` is reached only through the helper, though it is worth a look that nothing else in the file still uses it.

The shared helper must trim both ASCII and full-width trailing blanks, repeatedly and in any mix, and must return `x1` for an all-blank text. The other two suites switch to it as well. That includes the footer-row test, which can derive a last piece's own-width extent as `visibleEndMm(piece, 100) - piece.x1`. The assertions themselves keep their thresholds. Only the measuring changes, so existing expectations should still hold and now agree across suites.